The float-coordinate drawing and sampling entry points (GetPixelFS, SetPixelF/FS, LineF/FS/FP/FSP, MoveToF, LineToFS/FSP, and the linear resampler's float sampling) misbehave when given very large, infinite or NaN coordinates. Converting such values to fixed point overflows, so the result is undefined and may wrap to a position inside the bitmap, drawing or reading pixels that should be untouched. Any float input, including NaN and ±infinity, should be handled predictably, with out-of-range values pinned to the extremes so that clipping and outer-color reads behave as they do for far-off positions.

Each float wrapper in this file currently hands its coordinates to Fixed() and passes the result to the fixed-point routine, such as GetPixelXS, SetPixelX, LineXS or MoveToX. A TFixed is a 32-bit value with 16 fractional bits, so a float converts to X times 65536. Anything beyond about ±32768 pixels, plus infinities and NaN, lies outside the int32 range. Converting an out-of-range float to an integer is undefined behaviour in C++. In practice the value can wrap, and a huge coordinate can land back inside the bitmap. The safe ("S") variants then clip against a bogus position instead of rejecting the point.

The fix is to saturate rather than wrap. I plan a shared helper, SaturatedRound(double), in the resampler source. It returns int32 min for NaN, clamps to [-2147483648.0, 2147483647.0], and rounds with nearbyint. A second helper, SaturatedFixed(float), multiplies by 65536 in double and calls SaturatedRound. Doing the work in double matters. A float cannot represent 2147483647 exactly, which is why the existing nearest-neighbour lambdas clamp to 2147483520.0f. Double holds both ends of the int32 range exactly and keeps the product of any finite float and 65536 without overflow. NaN passes through std::clamp unchanged, so it needs its own early check. Sending it to the minimum value puts it far off-bitmap, where clipping rejects it.

Both TNearestResampler::GetSampleFloat and TNearestTransformer::GetSampleFloat carry their own rounding lambdas. The transformer's lambda casts straight to int32, and neither checks for NaN. I will replace both with SaturatedRound so there is one definition. TLinearResampler::GetSampleFloat has the same Fixed() problem and switches to SaturatedFixed.

In this file the change is mechanical: every float wrapper calls SaturatedFixed instead of Fixed. The question is whether the fixed-point routines behave once they receive values at the int32 extremes. That is the real risk. Line drawing between, say, 2147483647 and a small value could overflow when it computes deltas. I need to check that LineXS, LineXSP and the pen-position paths clip or reject such input without wrapping arithmetic. The test below exercises this.

Edge cases to cover are NaN, ±infinity, ±1e30, 40000.0 (just past the fixed-point range) and an ordinary in-range value like 3.5 as a control. GetPixelFS at a saturated coordinate should return OuterColor. At 3.5 on a clear bitmap it should return 0. Setting pixels or drawing lines from those coordinates should never touch the border rows and columns outside a clip rect of 1..7 on an 8×8 bitmap. That check catches a wrapped coordinate that lands inside. The linear resampler's float sample should also run without trouble for each of these values.

I also want a test for sub-pixel lines ending near the right or bottom edge with the end point drawn. The anti-aliased last sample touches neighbours past the clip rectangle, and those must be skipped, not wrapped into the next row. A horizontal LineXS toward x=18 on a 20-wide bitmap should leave (0,6) clear and still draw (18,5). A vertical line and a diagonal LineFS ending near 17.9 should reach (5,18). Those paths need a look alongside the float saturation.